The command-line session reports problems with the stored names, with a names file, and with conflict copies that cannot be merged yet. Today it handles all of these only through the CSV reader's error type. Store-level failures, such as a link sitting where the list or its side files should be, or a store that stalls, have to be squeezed into that CSV type. The store now has its own error kind, and the CLI should take it as it is, while still reporting plain CSV failures in the same words. Messages for every kind of failure should keep coming out in English.

Right now `CliSession::readStored` passes the result of `NamesStore::read` straight into `readNames`, which takes a `NamesCsv::ReadResult`. `readList` does the same with `NamesCsv::readFile`. `describe` takes a `NamesCsv::Error` and calls `NamesCsv::describe` in English. `mergeCopies` tests `merged.stays.kind` against `NamesCsv::ErrorKind::None`. Now that `NamesStore::read` returns its own `ReadResult` carrying a `StoreError`, the two readers no longer share one result type. So `readNames` cannot keep taking a single struct.

I could overload `readNames` for both result types, or wrap the CSV result. It is simpler to have it take the names and the error separately, as a `Names` and a `StoreError`. A CSV error converts into a `StoreError`, as the store-path helpers already rely on when they return a `NamesCsv::Error` as one. That lets `readList` pass `read.error` from the CSV reader, and `readStored` pass its store error, with no second code path. The check becomes `error.ok()`, and `describe` moves to `StoreError::describe` with `NamesCsv::Language::English`. The CSV dependency is still needed for the language enum. In the header I can swap the include for the store-error header, since `Names` and the language presumably still come through it; that needs a look. In `mergeCopies`, `merged.stays` is probably a `StoreError` now, so I test `ok()` rather than comparing a kind. The set-aside warning's `found.error` also goes through `describe`, so that path has to accept a store error too.

Tests should pin down the reported text for each failure. A plain CSV failure in a names file should still produce the same "names file …: …" line. A link in place of the stored list should fail with a Link description rather than an empty list. A missing store should still read as no names, without a failure.